The config window tests no longer match the reworked host model. The test kind is now its own enumeration rather than a plain int, so the round-trip record in the first-run test has to store it that way. Separately, the screenshot's HTTP host shows no URL, which makes the hosts page look unrealistic. Bring the tests in line so they build and stay meaningful.

The first-run test keeps a small TSaved record holding Name, Address, Parents, Url, Recipients, Kind and Port, with a defaulted operator==, and compares what a fresh monitor reads back against what the user made. Kind is declared int. Now that THost::TestKind is a TTestKind and the kind helpers (IsPluginKind, PluginIndex, TTestKinds::Standard) all take that type, an int field only works through an implicit conversion, and probably not at all if TTestKind is a scoped enum. I give Kind the type TTestKind, split Port onto its own int line, and leave the defaulted comparison unchanged.

In the screenshot test, the intranet host is currently set to TestHTTP through a single chained assignment on the return value of Add. I keep the THost& in a local variable named intranet so I can also set HTTPTest.URL to a path on that host's own address. That way the HTTP test data shows on the page instead of an empty URL. This code is not asserted on, so the screenshot is what checks it.